The header comments on the turn rules are wrong. JouerCoup's says the turn goes to the computer once a game is under way, but it only does when the player had it. The default for a repeated Choisir also hides an exception. Readers need accurate comments.

In JouerCoup, when the game does not end, Trait becomes Moi if it was Vous and becomes Vous in every other case. So only a move made while the player held the turn hands it to the computer. When nobody has been chosen yet, or when Moi was chosen before a start number, the turn goes to the player. The header's wording ("goes to the computer, or to the player before a start number") misses the "nobody chosen" case, and the comment inside JouerCoup says the same thing. I am rewording both comments to follow that condition. The code stays as it is. A move that ends the game still leaves Trait where it was.

The comment on Choix::issue says choosing the side that already has the turn has no effect. It needs to add that asking again for the start number is still played. A test should fix the transitions from Vous, from Moi before a start number, and from no choice. It should also check that an ending move keeps the turn, and that a repeated choice still asks for the start number.